Decorative images such as the logo on the start window are built as disabled flat picture buttons. Each place repeats the same steps: fix the size, disable the button, reset the cursor. Static pictures should come from one simple, non-interactive widget that takes a name, an icon and a size. This gives one consistent way to show them.

TfrmAvvio currently makes its logo as a PictureButton with the Flat look and an empty caption. It then calls setFixedSize(96, 96), setEnabled(false) and setCursor(Qt::ArrowCursor) so the button looks and acts like a plain image. LogoBand and TfrmMenuOrdinazioni repeat the same steps. The new Info and Guida dialogs need logos as well. Copying those workarounds again spreads a button pretending to be a picture. The pretence also depends on the disabled state, and disabled styling could dim or change how the icon renders.

I'll add a dedicated Picture widget in widgets/Picture.h, constructed from an object name, an icon key, a size and a parent. The start window then builds its 96 by 96 logo in one call and includes Picture.h. The name icoLogo and the icon key logo stay the same, so anything that looks the widget up by name keeps working. LogoBand and the orders menu switch over at the same time. A test should check that Picture keeps the object name and holds the fixed size. It should also check that the picture does not react to clicks and shows the normal arrow cursor.